In the general editor, the status button on the fourth tab (index 3 of edt4Cmd3) does nothing when clicked. Users cannot change a general's status from there. Clicking it should open the status menu, offer only the changes the general's current status allows, and apply the one the user picks.

Right now edt4Cmd3_Click handles indices 2 and 4 by opening a CityPicker in Affiliation or Appearance mode, and index 5 flips between "X" and "O". Index 3 falls through to the default branch, which carries a comment saying the status menu comes with the status changes. So the button is wired but inert. I am adding a case 3 that builds a StatusMenu over the editor and its lists and runs it through RunModal, not ShowModal. That way tests can install a modal runner and drive the menu and any picker it opens. This is why platform/modal.h and the menu's header get included.

The menu itself decides which of its buttons are enabled. According to the tests, a lord may only step down, a minor needs a father, and the unappeared queue takes 100 at most. Esc and a right click close it with no change, and Enter acts as a click. When the appearance city is chosen from inside the menu, it must be picked and cannot be cancelled. From the editor's own button, that same picker can still be closed. Tests should pin the enabled pattern for each case, the no-change paths, and the resulting labels.